On a desktop with display scaling, a window can come out one device pixel smaller than its design. At a scale of 1.5, for example, a 790 px design becomes 1184 pixels instead of 1185. The proportional layout then treats the window as 99 % of its recorded size. Controls shift slightly and fonts are rounded to whole points instead of keeping their designed sizes, such as 8.25. A window that is at most one pixel short of a whole percent of its design should be laid out at that percent. For the design size, that means exactly as designed.

Today `ResizeFormControls` works out the width and height percent with `Percent`, which truncates (current * 100) / recorded. A client area of 1184 against a record of 1185 gives 99. That is not the recorded width, so every control is scaled and fonts become whole points. The cause is the desktop rounding the window down by a pixel, not the user resizing it. I don't want to switch `Percent` to rounding to nearest. Its truncating behaviour is pinned by an existing test, and rounding would also pull sizes up from just over half a percent, which is looser than the fault calls for. Instead I'll add a separate layout percent that adds one pixel's worth of twips (`TwipsPerPixel`) to the current size and then truncates. It forgives exactly a one-pixel shortfall and nothing more.

The edges to pin down are these. An exact size still gives 100. One pixel short gives 100, and the same holds for a 790 design. Two pixels short (1183 for 1185) still gives 99. The effect must hold at other percents too: 1777 against 1185 is 150, while 1776 stays 149. A non-design ratio such as 823 over 600 pixels stays at 137.

The window-level test should show the design layout surviving a one-pixel shortfall. After resizing from 1185x790 to 1184x789, `cmdGo` keeps its geometry and fonts keep 8.0 and 8.25 exactly. At 1777x1184 the font is 12 points. The test needs a suitable form, probably a new fixture form. Some windows move controls themselves on a mode change, such as the totals row in 2 x 2 mode or the level frame in the configuration dialog. They place those controls at raw design pixels, so they need to go through the same scaling, and the layout must not undo them afterwards. Those callers still need a look.